Opening a recordset reads a table's schema before the operation's transaction has begun, so the column list can come from a different snapshot than the rows that follow, and a writer looks at the schema before it holds its write lock. Setting up a table is also heavier than it needs to be: it builds text and maps per column, and the delimited parameter list for batch deletes, again for every table. I want the schema read inside the operation's transaction and table setup kept lean, with column names and their order as before.

Today `Database::OpenRecordset` validates the type, clears pending work with `removePending`, calls `m_conn->table(table)` and only then `m_conn->begin(type == dbOpenDynaset)`. When the table is not cached, `table()` queries the schema and prepares a `SELECT * FROM … LIMIT 0` to learn the columns, all before the transaction exists. That read happens in whatever autocommit state the connection is in, so a sibling connection could change the schema between the look-up and the start of the operation's work, and a dynaset caller meant to take the write lock up front has already touched the database first. The fix for that is simply ordering: begin, then look up. The comment needs to say why, since otherwise someone will tidy the two calls back into the old order.

While in `table()`, the per-table work is more than it should be. For every column it builds a lower-cased key in `byLowerName` and a `readColumnSql` string, and for every table it rebuilds the `?1,?2,…` list up to `kDeleteChunk`. The parameter list is the same for every table, so I compute it once in a function-local static and only format the table name into `deleteManySql`. I intend to drop `byLowerName` and let `column()` fall back to a linear, case-insensitive scan over `columns` when the exact lookup in `byName` misses; the exact spelling is the common case, so the map's upkeep on every open costs more than the rare scan. It now returns the first match in table order, or -1. `readColumnSql` I want to drop too, but I have to search the rest of the project for users of it and replace them with whatever per-read statement they need, since removing the field will break any that remain.

For the column list I want to switch from `SELECT *` to `PRAGMA table_xinfo`, reading the name from column 1 and skipping rows whose hidden flag in column 6 is 1. That matches what `SELECT *` delivers: hidden columns of a virtual table are left out, while generated columns, which carry other hidden values, stay in, and ordinary tables are unchanged. The pragma also avoids compiling a full SELECT just to read its metadata. I step the statement to the end, reset it because `prepared` probably hands back a cached statement, and pass the final step code to `check` so a failure surfaces instead of yielding a short column list.

`quoteIdentifier` currently copies the identifier, runs a replace, and concatenates three strings. I rewrite it to reserve once and emit each character, doubling any double quote, wrapping the result in quotes. The output should be byte-for-byte what it was, which matters because those strings go into SQL and into `quotedColumns`.

Edge cases: a table name containing double quotes must still round-trip through the pragma argument; a virtual table's hidden columns must not appear in `columns`; a name that differs only in case must still resolve through `column()`; and two columns whose names differ only in case should resolve the exact spelling first. An error from the pragma must throw rather than leave a half-built `DbTable` in `tables`, so I keep the insertion after `check`.

A test should pin down that columns from the pragma equal, in order, those `SELECT *` returns for a plain table, a table with a generated column, and a virtual table with hidden columns; that `column()` finds names in another case; that quoting of names with embedded quotes is unchanged; that batch deletes still bind all `kDeleteChunk` parameters across several tables; and that opening a dynaset while a sibling holds the write lock waits at the open rather than failing later.